Opening a model file from the shell should leave the document in the same state as the shared document-opening path, with row labels matching the current display mode. Today the shell clears its tables and reads the file on its own.

Right now OpenModelFile calls ClearTables and, if that succeeds, ReadModel(path, document_). It copies the status text into ErrStr_ and shows an error on failure. Nothing in this path applies the label set for displayMode_. So a freshly opened model probably carries labels that differ from what the rest of the shell expects. I want OpenModelFile to call one shared routine, OpenModelDocument, and pass it the document, the path and folders_.labelSet(displayMode_). The error handling through ErrStr_ and prompts_.showError stays as it is. The shell-owned Grid_O and Grid_X still need emptying, so I reset both to 1 up front, before the open is attempted. I haven't settled whether ClearTables is still needed elsewhere; that needs a look.

The shared open code needs to test diffusional-layer headers. HeaderContains currently exists as two private copies with slightly different signatures, one taking std::string_view and one taking const std::string&. I move it into the layer-ID header and its source as one string_view version, and drop both local copies. Tests should pin down three things. Opening a file yields labels from the current display mode. A failed open still sets ErrStr_ and shows the error. Grid_O and Grid_X are reset whether or not the open succeeds.